When a client list is imported, a CSV field longer than the limit makes its whole record fail with "поле длиннее … знаков". A long note should instead be cut short and flagged, not rejected. Total record size should stay bounded, and callers should learn where each record ends.

Today Reader::append adds a character only while the field is under kFieldLimit. Past that, it sets record.problem once, which spoils the record. The limit was 10000 UTF-16 units, which is probably too tight once notes are counted in visible characters made of several code points. It also told the caller only that some field was too long, not which one. I want cutting in place of spoiling. A character is kept only while the field is under kFieldLimit and record.kept is under kRecordLimit, and record.kept counts every unit kept. Otherwise the bit for the current field index is set in record.cut. That is guarded by fields.size() < kFieldCountLimit, since the mask is a quint64 and the header asserts the limit is at most 64. Fields past that count already spoil the record, so no bit is needed for them.

In next(), I set record.lastLine = line_ after each field is finished, so the reader can report the span of a multi-line record. The reader's caller still needs a look, to tell the user about cut fields. Tests should pin down several things: an over-long field is truncated at exactly kFieldLimit with its cut bit set and problem empty; a record whose fields together exceed kRecordLimit is cut in the later field; and lastLine is correct for a quoted field holding line breaks.